The file-association dialog (dialog 142) and the shortcut-creation dialog (dialog 141) have no Japanese UI strings, and neither do the desktop files they write. Both dialogs need titles, labels, checkbox captions and entry descriptions so they can be ported and look like the rest of the Japanese UI.

The string table in namespace corvella::str currently ends with the Qt file-dialog type names and the font sample. Nothing in it covers the association dialog or the shortcut dialog. If the ported dialogs had their text inline, they would drift from the rest of the UI, which reads its wording from this table. So I am adding inline constexpr const char* entries that follow the existing k… naming style. For dialog 142 I need the title, the extension label, and the ".pl" and ".cgi" choices, plus the entry name and comments that go into the desktop/MIME files. The CGI comment gets both an English and a Japanese version, because those files usually carry a default string and a localized one. For dialog 141 I need the title, the three checkbox captions (desktop, Programs menu, Send To), and the shortcut's comment. The captions keep their "&D", "&P" and "&S" mnemonics, so whatever renders them has to convert "&" to Qt's accelerator form, or they may already match.

The dialog code and the file writers still have to be written, or switched over, to read these constants. A test should check that the generated desktop entry contains kAssocEntryName and both CGI comments, and that the dialog captions show exactly these strings.